The depth-of-field and stereo-base calculator forms each build the same scaffolding by hand: a two-level grid, a centred Calculate button below the rows, number fields that push their locale-converted text into the model when editing finishes, and a lookup of the session's length unit. The copies have already drifted apart: the stereo-base button has a fixed size policy and the depth-of-field one does not. I want both forms to share one definition of this scaffolding so they look and behave the same. Object names and tab order should stay as they are.

Right now Ui_DepthOfFieldCalculatorWidget::setupUi creates gridLayout_2 on the form and an inner gridLayout with spacing 6 and SetMaximumSize. It then places that inner grid at (0, 0) of the outer one. At the end it adds calculateButton at (1, 0), centred horizontally. The stereo-base form does the same thing, with one difference: it also gives the button a Fixed/Fixed size policy. The constructor calls CalculatorFields::setUpNumberField on each numeric field and connects editingFinished to a lambda that reads the field's text back through ui. It passes that text through LocaleUtils::toStandardNumber and then into a model setter. updateResult resolves the length unit with a file-local currentLengthUnit(), and StereoBaseCalculatorWidget repeats that SessionSettings lookup inline.

The real problem is the duplication, and the size-policy drift shows what it costs. Each form has its own copy of layout and wiring code, so any fix has to be made twice and can be missed in one place. CalculatorFields already holds the shared row helpers (addInputRow, addResultRow, addSpacer, setUpNumberField), so that is where the rest of this scaffolding belongs. I'll add four things there. addRowsGrid builds the outer and inner grids and returns the inner one. addCalculateButton creates the button and places it. bindNumberField combines the field setup with the editingFinished wiring. currentLengthUnit does the session lookup.

For the button helper, I considered passing the outer grid in explicitly. Instead, the helper finds it with qobject_cast on form->layout(). That keeps the form classes from needing a gridLayout_2 member at all, so I can drop that member from both UI classes. The catch is ordering: addCalculateButton has to run after addRowsGrid has installed the outer grid on the form. If the layout is missing or is not a grid, the button is created but never placed. That is acceptable for these forms, but it is an ordering rule the callers must follow. The object names "gridLayout_2", "gridLayout" and "calculateButton" have to be set inside the helpers. Anything that looks widgets up by name, such as tests or style sheets, then keeps working.

For the field binding, the shared helper takes a std::function that receives the already-converted string. Each form's lambda then only checks m_model and calls its setter. I'm not folding the m_model check into the helper, because the model pointer belongs to each widget. The connection still uses the widget as context, so it is torn down together with the widget. The helper's internal lambda captures the field pointer directly instead of going through ui.

Behaviourally, the depth-of-field Calculate button will now get the Fixed size policy the stereo-base one already has. That is a deliberate alignment, not an accident. Everything else stays as it was: validator ranges (9999, 9999, 99), placeholder text, max length, tab order and the unit lookup. The stereo-base file no longer needs the SessionSettings include. The depth-of-field file probably has similar includes that are now unused and should be checked. Other calculator forms may have the same hand-built scaffolding and are worth a look.

A test should build each form and check three things. First, the form's layout is a grid named "gridLayout_2" that contains "gridLayout" at (0, 0). Second, "calculateButton" sits at (1, 0) with a Fixed policy. Third, finishing an edit on a localized number field stores the standard-form number in the model. It should also confirm that updateResult uses the session's length unit, and falls back to the default unit when there is no SessionSettings instance.